The "simple" output format writes field values to the terminal exactly as they arrive. A value holding control characters (escape sequences, carriage returns and the like) or malformed UTF-8 can garble the terminal or hide text. Such bytes should be shown escaped, while line feeds keep giving multi-line values, as they do today.

In the simple formatter every output line goes through Line, which writes the indent and then the text. Later lines of a multi-line text keep the first line's indent, and a trailing line feed is handled on its own. Nothing filters other control bytes or invalid UTF-8, so whatever a value holds reaches the terminal raw. The other formatters, except the XML one, have the same gap. I want one shared helper in a Text header that escapes control characters and bad UTF-8. It should take an allowed set so each format keeps what it needs. Here that set is just "\n", so the line-splitting and indent logic keep working on the escaped text.

Escaping inside Line instead of at each call site covers names, values and headings in one place. Tests should check that an ESC, CR or stray 0xFF byte comes out escaped, that a multi-line value still indents its later lines, and that valid UTF-8 passes through unchanged.